Every "&Drukuj" printout (the indicator screen, the report screen, the chart and the other results window) is only checked on the printer's default A4. When someone picks a smaller sheet such as A5, turns the page to landscape, or sets wider margins in the print dialog, nothing confirms that the printout still fits. Each printout should land on a single page, with every word inside the chosen margins and nothing lost. A window should shrink in proportion only as far as it has to, and never grow beyond its on-screen size. The chart should keep its proportions and still fit when the printable area is short and wide.

Today this test file checks printing only with the dialog's default paper. It has its own pdftotext helpers: `printedWords`, `findWord` and `printedText`. `PrintedWord` stores only the top-left corner of each word, `xMin` and `yMin`. The PostScript test and the chart tests each keep their own copy of a tool runner, and the chart tests also own `inkBox`. To test other paper sizes I need the full box of each word, so I can tell whether it sits inside the margins. I also need the same helpers in several files. So I'm moving them into the results fixture. `PrintedWord` will carry a `QRectF box`, parsed from all four bbox attributes. A single `runTool` will fail the test when a poppler tool is missing or exits with an error. The two existing indicator-screen assertions then read `box.left()` and `box.top()` instead of `xMin` and `yMin`.

The fake print dialog also has to be able to answer with a paper size, an orientation and margins. Without that, no test can reach the non-default case. It gets optional `paper` and `marginsMm` fields and an `orientation`. The new `PaperTest` resets all three before every print, so an A4 reference print that follows a custom one really uses the defaults. The window-and-buttons description moves into the fixture as `Printout`, together with `showWorkedExample`. That way the PostScript test and this one open Form4, Form5, Form7 and Form13 the same way.

For the expected content I compare against the window itself rather than a hard-coded word list. The test first prints to A4, which is known to hold every word. Then it prints to the chosen paper and compares the sorted word lists, so nothing may be dropped or duplicated. It counts `/Type /Page` in the file with a negative lookahead so that `/Pages` is not counted, and requires exactly one page. Every word box must lie within the printable rectangle: the sheet size in points, transposed for landscape, minus the margin converted from millimetres at 72/25.4. I allow half a point of slack, because pdftotext bounding boxes are approximate.

Scaling is checked in two ways. The chart window is measured by ink, not text. I rasterise the page at 30 dpi in grey, take the ink box, and compare it with `chartPageRect` for the inside area and the chart widget's size, shifted by the margin. The tolerance is two pixels. Every other window is compared by the union of its word boxes against the A4 reference. The ratio must equal min(1, inside width / on-paper width, inside height / on-paper height), where the on-paper size is the window size at its logical DPI converted to points. That pins the rule: shrink to fit, keep the aspect, and never enlarge.

Letter landscape with 15 mm margins gives a wide but shallow area. There, the chart's rule of 70 % of the width can come out taller than the area allows. `chartPageRect` needs a case for this: when the height binds, the chart is as tall as the area, keeps its aspect and is centred horizontally. I'm adding a unit test with a 1400×800 area and a 400×390 chart to cover it. A5 portrait with 20 mm margins covers the other direction, a narrow sheet.

The print path itself then has to take its page rectangle from the printer's layout with the chosen margins, instead of assuming A4. It has to scale each window down by the fit factor, capped at 1, and lay the chart out with `chartPageRect` inside that rectangle. Each case of the combined suite, four printouts by two papers, is named window_paper, so a failure points straight at the window and sheet involved.